A simulated node can keep calling itself operational after the firmware has lost it. This happens when it goes silent or when the host restarts it with a UDID, assign-SADR or SCM-UDID request. The demo then cannot report the loss honestly. The node's record should capture when and why its operational time ended from the host's point of view, so the run can end naming that node and cycle.

Today the node's record only reflects the node's own state. Tick counts a lifeTimeLosses and drops to PreOperational when guarding lapses while operational. A silent node returns early from Tick and keeps its state, so nothing records that the host stopped seeing it. UDID, assign-SADR and SCM-UDID requests also restart the node in the firmware's eyes, but nothing notes that the operational time ended. I'm adding EndOperational to the header, backed by a new lastGuardRequestUs_ member. It is separate from lastGuardUs_ because a silent node never answers, so only the time a request was received tells me when the host last guarded it.

EndOperational does nothing unless HostSeesOperational holds. That keeps repeated ticks from counting the same end twice. For a silent node, the life time should probably count from the later of the last guard request and operationalAt. The record needs the end moment, the cause, the frame number and a count. A test should run a silent-after-op node and expect operationalEnds of 1 while its state still reads operational.